Many FTP test fixtures repeat the same six-line block that points a TIdFTP client at the scripted test server (host, port, user, password, passive mode, owed-reply timeout). Some also repeat the login or the filtering of command lines. This duplication is noisy and easy to let drift. Each fixture should set up its client in one shared way instead.

In the FtpTransfer fixture's SetUp, the client's Host, Port, User, Password, Passive and OwedReplyTimeoutMs are set by hand: 127.0.0.1, the server's port, "jan"/"tajne", the test parameter, and 3000 ms. FtpReplyStep carries the same block, and FtpWaits carries it with Passive set to true. One FtpReplyStep test differs only in using a 10000 ms timeout. The engine tests add ConnectAndLogin(true) after that block, and some copy a command-line filter that uppercases the command word. I'll move the client aiming into clienttest::aim in AimedClient.h. It takes the client, the server, the passive flag and an optional timeout that defaults to 3000, so the 10000 case still fits. The engine tests get enginetest::logIn and enginetest::commands from EngineSession.h.

The old blocks that never set Passive must keep the client's default. So those callers pass false, which probably matches that default, but that still needs a check. This fixture only needs the include and a single call with GetParam(). The existing parameterised tests should then pass unchanged for both passive and active modes, because the values they rely on stay the same.